On the book card, the position of every captioned field is buried in the four section-building routines as a long run of separate calls, each giving one field, a column and a row. To see or change the layout I have to read through all four and mentally rebuild the grid, and shifting one field means editing code in several places. I want the layout of all the plain captioned fields described in one compact, readable place. The card must look and behave exactly as it does now, including the ISBN box and the rows that also hold pictures.

Today each section builder in TfrmLibri creates a SectionRows over its grid and then calls left, right or wide once per field. Those three helpers wrap captioned with fixed column choices: left puts the caption in LCap and the field in LField, right uses RCap and RField, and wide starts at LCap and stretches the field from LField to FarPic. The edition section also uses the return value: m_txtIsbn comes from qobject_cast of what right(Isbn, 0) hands back. So the layout is real but scattered. Section 1 even splits its fields around the Dewey row, with Genere and Giudizio placed after it.

The need is readability and ease of change, not a behaviour fix. Every plain captioned field is fully described by four facts: which field, which section, which side, which row. That is data, so I can put it in a constexpr table of places next to the Col enum, with a Side enum of Left, Right and Wide, and give SectionRows one placeSection(section) that walks the table and calls captioned with the same column arguments the three helpers used. Each builder then asks for its section number, and the separate helper methods go away.

I could keep left, right and wide and only reorder the calls, but then the layout would still be spread over four functions. I could also try to force the Dewey and Pagine row, the ISBN pictures and the loan row into the table, but those rows mix fields with pictures and multiple parts in one cell. The table would need special cases that are harder to read than the code they replace. So those stay hand-built, and a comment on the table says their sections place them.

Edge cases need care. placeSection ignores what captioned returns, so m_txtIsbn can no longer come from that call. I will take it from the card with card().control<QLineEdit>(Isbn). I still need to check that this returns the same widget the section just placed, and what it gives if that widget is not a QLineEdit, since installEventFilter is called on it right away. Section 1 now creates Genere and Giudizio before the Dewey row rather than after. Their grid cells do not change, but the default focus order may follow creation order, so the tab order through section 1 still needs a look. Section 4 keeps Note from the table while Prestato and the Scadenza parts stay hand-placed on row 1.

Something else changes alongside this. The shared card-UI header drops its forward declarations of the Qt control classes and points instead to the card's control adapters in FieldControls.h. This file uses QPlainTextEdit, so it should include that header directly rather than rely on a declaration arriving from elsewhere.

A test should build the card and check every entry of the table: each field's caption and control sit at the expected row and columns in their section's grid, and the wide fields span through FarPic. No field may be placed twice or missed, which is the easy mistake with a table. The test should also confirm that the ISBN control is a QLineEdit carrying the window's event filter, and that the Dewey, Pagine, ISBN-picture and loan rows are unchanged.